Opening a photograph, an exported bitmap or a PDF as a design by mistake only tells the user that the design is "damaged or incomplete". That is misleading: nothing is damaged, it is simply the wrong kind of file. The message should say what the file is, for example "'x.png' is a PNG picture, not a design file." Plain text that isn't JSON should be called not a design file. Designs holding many large photographs are also slow to open and use too much memory when saved, which hurts because the recovery copy is written often.

Today the reader rejects only blank input up front, then hands everything to QJsonDocument::fromJson. A PNG, a JPEG or a PDF fails inside the JSON parser, and the user gets the generic damaged-or-incomplete cause. The existing test table even records a PNG that way, so that row has to go. On the other side, the reader decodes each picture's data with QByteArray::fromBase64Encoding. That needs toLatin1 first, a whole-string copy, plus a separate size%4 check. The writer builds the entire serialized text in one QByteArray before WriteFileAtomically ever sees it.

For recognition, I want a small table of signatures: a kind string, an offset and the bytes expected there. It gets checked before JSON parsing. Some marks are too weak alone, so a signature can carry a second mark. "BM" begins plenty of ordinary text, so I also require one of the known DIB header sizes at offset 14. "\x01\0\0\0" only means an enhanced metafile when " EMF" sits at 40. RIFF needs "WEBP" at 8, and HEIF/AVIF are recognized by their ftyp brand at offset 4. HasAt bounds-checks, so short files never read past the end.

When a kind matches, I throw RuntimeError with err::InvalidFileFormat directly, with the text "%1 is %2, not a design file.". I don't route it through Fail, whose wording probably frames the cause as damage. After that, a file that doesn't start like JSON, once a BOM and blanks are skipped, fails with "it is not a" plus DesignFileDescription. I let arrays through as well as objects, so the JSON reader can still say precisely what is wrong with them. A truncated design still starts with '{', so it keeps its damaged-or-incomplete message.

For decoding speed, I decode straight from the QStringView with a 128-entry table built at compile time. Any code unit at or above 128 maps to -1, and so does '=' anywhere but the final one or two positions. That gives the same strictness as before. Length not a multiple of four is refused, and the padding count decides whether the last group yields one or two bytes. Empty data yields an empty array; text[n-2] is only reached when n is at least 4, given the %4 check. The callers keep the same failure message.

For writing, I turn the body of SerializeDesign into a Serialize helper that takes a Writer. SerializeDesign still returns the whole text, since its Writer has no sink. WriteDesignFile instead gives the Writer a piece sink: every Line flushes once out reaches PieceBytes (1 MiB) and clears it, and the remainder is written at the end. This relies on WriteFileAtomically accepting a producer that is handed a basics::PieceWriter, which I still need to check or add on the basics side. I also need to make sure a failure inside the producer still leaves the target untouched. The old comment about serializing first no longer applies, because errors now interleave with writing.

Tests should pin down several things. Picture bytes must round-trip when their length is 0, 1 or 2 modulo three. A stray '*' or a non-ASCII letter in picture data must be refused as invalid base64. In the window, a PNG, a JPEG, and a BMP named .orbl opened through Open Design must show exactly the "is a ..., not a design file." box and leave the design unchanged. Plain text should get the not-a-design cause. A peak-memory check via /proc VmHWM when saving a photograph-heavy design would guard the streaming, skipped where the system can't report it.